The register-window table (ins, locals, outs, globals) is formatted by hand in several places, each with its own header, spacing and register reordering. The copies can drift apart. The table should be produced in one place, so every command prints the same layout from the same ordering rules.

Today print_window_table in the console command code takes values that are already in display order: ins, locals, outs, then globals, eight each. It prints its own header line and a loop of `%d:` rows with four `%08x` columns. The register listing and the window command elsewhere do the same thing with a different header. They also index the raw window map backwards (24+i, 16+i, 8+i, i), and reg_window_values repeats that reordering a third time. The cause is plain duplication. Nothing keeps these copies in step.

I'll move the formatting into one shared helper that returns a string and takes a style, so that the console command and the listing each keep their own header and spacing. A separate function will map raw registers to display order. reg_window_values and the listings will call it, which drops the hand-written index arithmetic. The console command already gets values in display order, so it only needs the text helper. I print the result through "%s" so it is never read as a format string. A test should pin the exact text each style produces for known values, byte for byte. It should also check that the reordering puts ins first and globals last.